The kill switch tells whether its block is in force by two probes. One checks that the kernel drops what the block drops. A second probe to the DNS port works out the block's shape. The result is also only trusted after a probe has once seen the block holding since the rules last changed. This is indirect and fragile. A probe that cannot see the block learns nothing, and another firewall's rules can look like ours.

The kernel should be asked directly whether it holds our block and whether it is switched on. That answer should be used at launch and at each interval, so the block shown always matches what is really loaded.

Today the timings struct carries a `blockProbe` that asks whether the kernel drops what the kill switch's block drops. It also carries a `dnsProbe` that sends the same to the DNS port, and together they tell the block's shape at launch. Inside the packet filter, every script runs through a `BlockWatch`. That watch runs the probe after each script and records `seen`. A "gone" verdict only counts once the block was seen holding since the rules last changed. So a blind probe, or this program being let out past the block, silently yields nothing. The DNS-port trick is a guess about shape, and it could match another firewall's rules.

I'm replacing that with a single probe that asks the kernel whether it holds our block, switched on. It is now the only probe, and the DNS one goes. `checkBlock` reports the kernel's answer from the first look: holds, gone (which includes the filter being off), or unknown when nothing was learnt, and unknown counts as no finding. `blockOfOursFound` is true only for our own block, never for another firewall's. That lets the `BlockWatch` wrapper and its `seen` bookkeeping go, along with the extra constructor parameter. Everywhere that builds the filter or the timings needs checking so that `dnsProbe` is no longer passed.

In `recoverLeftoverKillSwitch` the kernel is asked first, which needs no right. If it holds a block of ours without a record, that block is recovered like a crash's. If it holds none, nothing runs and the record is dropped. If the probe learns nothing, the records decide, as before. Until a release empties the rules, the block is shown in force and watched. Tests should pin down these three cases at launch. They should also cover interval checks that report gone without a prior "holds", and unknown never flipping the shown state, either before or after a finding.